An order script can't use the sewer pace today. "sewer" isn't among the pace names the script parser knows, so a script can't order a unit through the sewers. Scripts should be able to use it. A sewer trip only makes sense if it ends in a large building, so the script check should reject any sewer move that ends elsewhere. The rejection should report the file and line and say why.

The parser maps pace words to order numbers through the kPaces table: move 20, fast 21, and so on up to withdraw 32, with rotate at 37. Order 33 has no name, so "sewer" in a script is not recognised. I'll put "sewer" at 33 in the table, between withdraw and rotate. CheckOrderScript already rejects a script naming a unit the scenario lacks, filling in fault->file, line and reason. A sewer move needs a similar check. Its last point has to be on the map, and battle->mMap's GetTerrain there, with the same trailing true flag used elsewhere, has to return 53, the large-building terrain. That needs map/Map.h. I'll name 33 and 53 as local constants rather than leave bare numbers in the condition.

I'll check only the final point, because the trip ends there and the waypoints don't matter. A missing map, or an end point off the map, should also fail, not crash. I'm assuming order.points is never empty for a move. That needs a look at how the parser builds moves before I call back() on it. Tests should show three things. A sewer move ending on terrain 53 passes. One ending on other terrain, or off the map, fails with that line and reason. And "sewer" parses to order 33.